The item hint in the shop area stays up after the item it describes is gone. When I click an item, or its price, the hint for that item appears, but it is still there after I use the item, after a refill replaces that slot, or after a new game empties the box. The hint then describes something that is no longer on offer. It should go exactly when the selected item leaves the box, and only then. It should stay if the item is too dear to use, or if a refill replaces some other item.

At present ShowItemHint reads the selected row of LstItem, finds the matching ItemName and sets LblItem's caption to its hint. Nothing clears that caption afterwards, so the label outlives the item. The existing test only checks that selecting a price row selects the item and shows its hint. It says nothing about the hint's lifetime.

Clearing the caption wherever an item is removed would mean touching the use, the refill and the new-game paths separately, and each one would have to know which row the hint was for. I would rather remember the item itself when the hint is shown, as a QPersistentModelIndex into LstItem's model. I then add a ClearHintOfGoneItem that blanks the caption once that index is no longer valid. Qt invalidates the persistent index when its row is removed, so "the item left the box" comes from the model, not from my bookkeeping. The removal paths still need a look to make sure they actually remove rows rather than rewrite texts in place. I also need to decide where ClearHintOfGoneItem gets called, probably after use, refill and box clearing, or on a rows-removed signal.

Edge cases: a too-dear item is not used, so its hint must stay. A refill that replaces the first item must not clear a hint for the second. The test fills the box with fillBox(10, 10) so that the next refill replaces the first item. It then uses real mouse clicks on either list's viewport, via findChild by object name, to cover the price-click route. After that it uses ComItem with Money at 0 or 5000, calls RefillBox, or calls StartScene("stop"). Finally it checks whether the caption is empty in each case.